Point files can only be written from numeric PointXYZ values, which get re-formatted on output. Callers that already hold coordinate text need a way to write those strings exactly as given, while keeping the same column layout and CRLF endings that PointLine produces.

Right now PointFile has WritePoint, which formats each coordinate through PaddedNumber, and WriteTrimmedPoint, which uses support::GeneralText. Both start from doubles, so a caller holding coordinate text has to parse it, and the output gets re-formatted and may not match the input. I want to add a PointLine overload that takes three string_views and keeps the padded layout. Each field gets a leading space unless it already starts with '-', so signs line up. Each field is followed by a trailing space. Fields are separated by commas, and the line ends with "\r\n". I probably want this to match PaddedNumber's spacing, but I still need to check that.

I also want a WritePointLine(string_view) that passes a ready-made line to Append. That means the header has to declare both new functions. A test should check that " 1 , 2 ,-3 \r\n" comes from "1", "2", "-3". It should also check that an empty field still gets its leading space.